The main window has no overview of the project along its length. Markers can only be reached one at a time or moved by typing, and there is nowhere to see at a glance where they sit across the whole video. I want a timeline strip docked below the picture. Clicking it should jump to that frame. Dragging a marker should move it as one undoable edit, and a refused move should say why. It should be hideable from the View menu. Separately, on short screens or at large scale factors the side panels make the window taller than the screen, and they should scroll instead.

Today most menu commands are wired through Bind, which looks up a QAction by a string name like "FileOpenVideoItem". It recomputes enables and runs the command only if the action is still enabled. ApplyEnables then sets each action's enabled state by string name, one SetActionEnabled call at a time. FieldEvent repeats the same recompute-then-check logic by hand for undo and redo. A mistyped name fails quietly: SetActionEnabled skips a null action, and Bind would dereference one. Adding a timeline toggle on top of this would mean yet another string spread across several files. So before adding the dock, I am moving the commands to typed ids handled by the registry. The registry gets a BeforeRun hook that calls ApplyEnables. Handle and HandleToggle replace Bind, and Run replaces the hand-written path in FieldEvent. ApplyEnables then hands the whole enable set to the registry.

That move touches more than this file. The option items, RefreshOptions, the zoom box and the file panel buttons all need to look actions up by id. The tools object binds its project commands through FWindow.Bind and reads FSession and FSettings directly, so it has to go through the registry and the Session() and Settings() accessors instead. The old ApplyEnables also released the mute flags when their actions became disabled, and it disabled the language menu. Both behaviours still need a home, and I need to check that the registry's enable pass carries them over.

For the timeline I use a QDockWidget in the bottom area rather than adding another widget to the column layout. A dock gives closing, moving and floating for free, and its toggleViewAction already tracks visibility. I keep the View menu's timeline item and the dock in sync both ways. The item's toggle shows or hides the dock. The dock's own toggled signal sets the item's check, so closing the dock with its title-bar button unticks the menu. The initial check is copied from the dock once it is built. The dock title comes from Msg("CapTimeline"). I put that in NameDocks so it can be called again when the language changes, and that call still has to be hooked into the language path.

A frame click goes to GoToFrame only when FSlider is enabled. The slider is the existing signal that navigation is allowed, so clicking an empty project does nothing. A marker drag goes through the same editor call the command line uses, MoveMarker(from, to - from). That gives one edit and one undo step, and refusals onto or past another marker report the same way. Before applying I call ApplyEnables and ask the strip whether a drag is allowed right now, then EndMergeRun so the move does not fold into a preceding merged edit.

For the side column I wrap the right panel in a frameless QScrollArea that resizes its widget and has no horizontal scrollbar. Its minimum and maximum widths are the panel's own limits plus the vertical scrollbar's hinted width. That way the column keeps its width whether or not the bar appears, and content is never clipped sideways.

Tests should pin down several things. One drag makes exactly one undo step, and undo restores the marker. A refused drag leaves the project unchanged. A click with navigation disabled does not move the frame. Hiding the dock through either path keeps the menu check correct. Ctrl+Z inside a text field still runs the project's undo only when it is enabled. The enable states for the open-media, navigation and mute items should match what the old string-based code produced.